When XScreenSaver's settings start dovel with command-line flags, what runs often differs from what that dialog shows. XScreenSaver passes no flag for a value left at its default, so any value the dovel preferences file holds for that setting still applies. The flags should instead describe the whole configuration: if a command line gives any setting, every setting it leaves out should take its default. A bare command line should still use the preferences file. Flag parsing, ranges and names should also stop being maintained separately from the stored preferences and the settings dialog.

Today SettingsOverrides holds one std::optional per setting. The file keeps its own tables: kSwitches pairs each -NAME and -no-NAME with a member pointer, and kValueFlags lists the flags that take a value. TakeOverrideValue has an if/else chain per flag, with its own ParseWhole, ParseColour and IndexOfName helpers and range texts. ApplyTo copies each optional that is set onto the SETTINGS fields or onto mainMonitorOnly, and leaves everything else as the preferences file had it. SettingsOverridesHelpText repeats all of this again as prose.

That last behaviour causes the mismatch. XScreenSaver omits a flag when its value equals the default, so a user who sets hearts back to the default in XScreenSaver gets no -hearts flag, and the stored non-default count still wins. The fix is a change in meaning: once any flag is given, ApplyTo first resets the stored settings to DefaultStoredSettings() and then applies what was given. When `given` is empty it returns without touching anything, so a plain launch still reads the preferences file. I'll write this rule into the header comment, because it is surprising if you don't know why.

The duplication is the other half. The stored-settings reader and the GTK dialog are being moved onto a shared table of SettingRow entries, each with a kind, keys, range, control id and flag. So I'll drive the command line from that table too, not keep a third hand-made list. OverrideFlagKind, TakeOverrideSwitch and TakeOverrideValue reduce to lookups through FindSettingByFlag. Value parsing and errors go to ParseSettingValue, and applying goes to each row's set function. The overrides become an ordered vector of row and SettingValue pairs, so a later flag for the same setting wins just by being applied later. I could keep the optionals and only feed them from the table. But then every new setting would still need a member and a line in ApplyTo, which is exactly the drift I want gone.

For switches, a small helper strips a leading "-no-" by taking the flag from its fourth character, which turns "-no-fit" into "-fit". It looks that up and accepts it only if the row's kind is kSwitch, reporting whether it was negated. A "-no-" form of a value setting therefore doesn't count as a switch. It is ours only if the table really has such a flag, which probably it does not. TakeOverrideValue must refuse a switch row given a value, and report "unknown flag" as before. A switch goes in as a SettingValue whose number is 1 or 0. I need to check that ParseSettingValue keeps what the old parser allowed. That includes the optional "#" on colours, since shells treat it as a comment, "color" as an alias of "colour", the names snapshot/desktop/folder/colour and low/medium/high, the numeric bounds, and rejecting an empty folder.

Elsewhere, the header loses the optionals and the Colour struct and gains `given` and Give. SettingsOverridesHelpText is gone from here, so its callers need a look. Probably the usage text should be generated from the table, since the flags are now defined there. The StoredSettings reading and sanitising and the dialog's MissingObject and controls change to walk the same rows. The XScreenSaver settings description file, if the project ships one, should be checked so its flag names and defaults match the table. Otherwise "omitted means default" stops holding.

Tests should pin down several things. An empty override set leaves a non-default stored value alone. A single flag resets every other setting, mainMonitorOnly and the folder included, to its default. Both "-X" and "-no-X" set a switch, while a "-no-" form of a value flag is classed not ours. A repeated flag keeps its last value. Out-of-range numbers, bad colours and unknown names fail with an error and add nothing. "-hearts" given to TakeOverrideSwitch, or "-fit" given to TakeOverrideValue, is refused.